The tuition-statement benchmark builds its own temporary records database. It also defines its own child count and child-name helper, copying what the shared benchmark fixture already has. The two can drift apart. I want this benchmark to get its empty records file, child count and child names from the shared fixture. Its ten years of weekly rows and its timings should stay the same.

Today EnsureTenYearsOfWeeks holds a static QTemporaryDir. It points Program().programDir at that folder and calls EnsureRecordsDatabase. It keeps its own kChildren of 200 and its own ChildName. The shared fixture namespace BenchRecords already has kChildren and ChildName, and EnsureFiveYearDatabase sets up the database the same way. So I move the "fresh folder plus empty records file" step into one fixture function and call it from both places. The tuition file then uses the fixture's kChildren and ChildName and no longer needs its own QTemporaryDir, ProgramState or RecordsDatabase includes.

I don't reuse EnsureFiveYearDatabase here. It fills the file with daily records, and this benchmark wants its own weekly rows. Each call must make a new folder, and every folder has to live until the end of the run. I keep them in a static std::list, because adding to a list never moves the folders already in it. Both callers keep their made flag, so repeated setup calls return early. When I check the result, both benchmarks should still run in one binary, and the weekly rows should be made once into a file of their own.